The test helper that launches the simulator lets the simulator's stderr flow straight into the test runner's own output. That output is noisy and can't be inspected afterwards. Tests should be able to send the simulator's stderr to a file of their choosing, so that the diagnostics can be read or asserted on. Existing callers should keep working unchanged.

Today SimProcess creates a pipe and forks. In the child it dup2s the pipe's write end onto stdout so the parent can read the port line with ReadUntil. It leaves stderr alone, so the child inherits the test binary's stderr. I want an optional path. When it is given, the child opens that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and dup2s it onto STDERR_FILENO before closing the pipe ends and exec'ing. Truncating means each run starts with a clean log. If the path is empty, behaviour stays as it is. If the open fails, I fall back quietly to the inherited stderr rather than aborting the child.

The header gets the new parameter with a default of "", so existing call sites compile unchanged. fcntl.h is needed for open. Redirecting in the child is simpler than adding a second pipe that the parent would have to drain. A test should launch the simulator with a temp path, trigger something it logs to stderr, and check that the file holds that text while Port() still works.